The real-applications suite and its benchmark read Firefox, Chromium, mousepad, gnome-text-editor and FeatherPad, but no office document and no PDF viewer. We want LibreOffice Writer showing a document of ours and Evince showing a PDF made from one added to the suite, each with a fresh profile and placed like the other windows. Documents split their text into many per-paragraph or per-page objects, and that is where reading through to the end is most likely to break. Some lookups must also be aimed without first asking the program anything, so that the lookup is the first question the program gets.

Right now a program spec is a name, a title pattern and a size. The started process is assumed to be the process that shows the window, and the suite takes the pid from `process->pid()`. The only way to place a word is `placeOfWord`, which waits on the program's own accessibility answers and returns the middle of a character. The window position constants `kWindowX` and `kWindowY` are private to the implementation file.

LibreOffice breaks the first two assumptions. `soffice` is a launcher that starts the office in another process, so the window has to be found by its title alone, and the real pid has to be recorded next to the window. I'm adding a `launches` flag to the spec, defaulting to false so the existing entries stay as they are, and a `pid` field to `RealProgram`. The suite will then read `program.pid` everywhere instead of the launcher's pid. Writer's profile also needs its window geometry written into `registrymodifications.xcu`, and that geometry has to match where the other windows go, so the position constants move into the header. Evince needs a PDF, which LibreOffice makes headlessly from a fixture using a separate profile. Both work on scratch copies of the fixtures, because LibreOffice puts a lock file next to the document it opens.

Two further needs come from the tests. Highlight tests need the box of a character, not only its middle, so `boxOfCharacter` becomes the primitive and `placeOfWord` returns its middle. Some lookups must be the first question the program gets, since a prior accessibility query may warm its caches. For those, the word is found by capturing the window of `pid` and recognising its image. Screen capture plus OCR is a way to aim the pointer that leaves the program untouched. This gives `placeOfWordOnScreen` and `boxOfWordOnScreen`, both absent when the word isn't seen. OCR can miss or misread a word, so callers must treat that absence as a failure to start, not as a wrong result.

The suite now counts the walks and lookups asked of each program, so a test can check that a lookup really came first. Recorded fixtures for Writer and Evince should pin down that a pointed word reads on as a leaf walk at word precision. It should run through the later paragraphs and pages to the document's end, and not stop at the end of its own text object.